The fuzz harness helpers, the input reader and the in-memory file wrapper, name their private data members with a trailing underscore. Other classes in the project are moving to a leading `m_` prefix at the same time, for example the export file writer and the scripted test peer. Because the fuzz code still uses the old style, the codebase mixes two conventions, which makes it harder to read and to grep. The helpers' members should follow the same prefix convention. Behaviour stays exactly as it is, and the public methods keep their names.

`FuzzInput` holds a read pointer and a remaining count. It uses them to hand out bytes, little-endian `u16`/`u32` values built from those bytes, and prefix slices through `take`, and it returns 0 once the input runs out. `MemFile` owns a memfd opened with `MFD_CLOEXEC` and the `/proc/self/fd/N` path built from it. For each input it truncates the file and rewrites it, and it aborts on any failure. All of this works. The only problem is that the private members are spelled `p_`, `left_`, `fd_` and `path_`, while the rest of the project is adopting `m_path`, `m_fd`, `m_error` and similar names.

I'm doing a pure rename: `m_p`, `m_left`, `m_fd` and `m_path`. I could also pick more descriptive names, like `m_cursor` instead of `m_p`, but that goes beyond a convention sweep and makes the change harder to review next to the other files. The other classes keep their stems and only change the affix, apart from the mutex `m_` becoming `m_mutex`, so I do the same here. The accessors `rest()`, `left()` and `write()` keep their names. `left()` could collide with a member named `left`, and the `m_` prefix removes that risk naturally, which is part of why the trailing-underscore style existed in the first place. I also keep the `= -1` default initializer on the fd.

Nothing outside these classes should reach their private members, so other fuzz targets probably need no edits. Still, I'll grep the fuzz directory for any leftover `_`-suffixed references, for example in friend code or macros near `FUZZ_CHECK`. No new test is needed. The fuzzers should build cleanly and still replay an existing corpus without failing. That confirms the rename changed nothing about how input is consumed or files are written.